Every external encoder run writes to the same temporary output name and, for a ripped track, reads the shared temp.wav. That rules out running several encoder processes side by side. Runs need to be able to take their own input wave and their own output path, and a caller driving several sessions needs to tell when an encoder has finished so it can complete that run.

Today BuildJob turns an ExternalEncodeOrder into an EncodeRequest and hands it to BuildEncoderJob. For a ripped track, BuildEncoderJob points the input at temp.wav and the output at the temporary name in the destination directory only when the request's path and outputPath are empty. The order now carries an outputPath, and its path may name the track's own wave. So BuildJob has to forward outputPath into the request. When both are empty, BuildEncoderJob falls back to the old names, which keeps single runs unchanged.

The other gap is status. pending() only says whether a run has not yet been completed. A pool holding several sessions needs to know that the process has exited without calling poll() blindly. I'll add ended(): pending and the watcher no longer running. poll() still does the completion. Tests should check that two threads produce the same files as one, and that the default temporary names are unchanged.